The font fallback tests, and a few neighbouring sources, have drifted from the project's formatting style. A long lambda inside count_if and a one-line range-for with a streamed message both overrun the line limit, and elsewhere includes are out of order and comments are misaligned. The formatter check should pass cleanly again, with no change in behaviour.

The test file has two spots the formatter no longer accepts. In ClustersTakeOneFontThatCoversThemWhole, the predicate that counts inked glyphs, meaning those with a shape that has non-empty segments, sits on a continuation line aligned under the open parenthesis of count_if. The wanted style opens the lambda on the same line as the iterators and puts its body on its own indented line. In AnEmojiWithItsModifierIsOneCluster, the loop that checks each glyph has picture pixels is one long line. It should break after the for header and put the EXPECT_TRUE statement on the next line, without braces. The logic, expectations and messages such as "both from the emoji font" stay the same.

I will fix these by reformatting in place rather than rewriting the checks, for example by pulling the predicate out into a named variable, because the goal is only a clean formatter run. Other files need the same pass: a common/utf8.hpp include sorted ahead of the renderer_core text_draw include, and the trailing comment on FontFaceRef face realigned. One related edit is not just formatting. The prologue name is read from a config() accessor instead of a with() lambda, and I should check that this matches the accessor's actual signature. There is nothing new to test. The existing tests should just behave the same.